The randomized decoder test builds string entries differently from every other entry type, so string values do not reach the decoder as the raw bytes it really reads: text ending at a zero byte. When the count of well-formed blocks drifts out of range, the failure also says nothing about the actual count. String entries should be fed as raw bytes, and a failure should report the count.

Today randomEntries sends string entries through encoder.addString with a QString made by QString::fromLatin1 from random bytes, and sends every other type through addHeader and addBytes. So string values pass through the encoder's own string handling. That probably changes high bytes during conversion and writes the terminator for us. The decoder therefore never meets the exact bytes the random generator made. I want all types to go one way: addHeader with the type code, then addBytes. For a string, that means random bytes with any zero replaced by 'x' and one zero byte added at the end, since a string value is text up to its zero byte. The branch then shrinks to a choice of payload, and a short comment records the rule. Because the byte layout of string entries changes, the share of well-formed blocks may shift a little.

The range check, more than 500 and less than 2500, currently uses two separate QVERIFY calls that report only which condition failed. I will merge them into one QVERIFY2 that prints wellFormed, so a failure shows how far the count drifted and someone can judge whether the bounds or the decoder is wrong.